In the message flow window, the bar chart's category labels get cut off or elided because six narrow bars don't leave room for their full names. The chart also wastes space around its plot area. Every category name should be readable in full at the window's default size, without the user having to resize it.

The MessageFlowWindow builds a QChart holding a bar series, with a QBarCategoryAxis filled from names at the bottom and m_axis as the value axis. The chart keeps Qt's default outer margins and layout contents margins, and the window opens at 680 by 340 with the form to the left of the view. With six categories, each bar slot is narrow. At the default label font, the names don't fit in their slots, so Qt elides or drops them.

No single fix covers it, so I'm taking back width in three places. I shrink the chart margins to 2 and zero the chart layout's contents margins, which needs the QGraphicsLayout include. I scale the category label font to 85% of its default point size, adjusting only the bottom axis so the value axis keeps its normal size. I widen the default window to 720. A comment at the font change will explain why the text is smaller. I'm not rotating labels or truncating names myself: rotated text eats vertical space, and truncation defeats the point. A check should confirm all six names render whole at the default size.